An open-loop run with rate= cannot fully account for its passes. The Poisson gaps come from the same random stream the worker uses for everything else, so a run's due times cannot be rebuilt from its seed and checked afterwards. When a worker falls far behind, or is stopped across the end of the run, the passes it leaves undone are not counted exactly. I want each worker's due times to follow from the seed and worker number alone. Every pass due in the run should be counted as run, skipped or behind, and lateness should be measured from when each pass was due.

Right now the schedule does not own its randomness. `startSchedule` and `advanceSchedule` take a unit draw as a double, and the caller supplies it, in practice from the worker's own stream through `scheduleDraw`. `skipLatePasses` takes a callback for its draws and skips passes in a loop. This means the Poisson due times depend on how many other draws the worker made in between: pauses, reconnects and anything else that reads the stream. Two runs with the same seed therefore give the same schedule only if everything else about them matches. An outside check cannot rebuild the due times from the seed and compare.

I'll give the schedule its own stream, a `RandomStream` held in the `PassSchedule`. It is the worker's stream from `randomStreamFor(seed, worker)`, jumped 2^128 draws ahead. Seeding a separate generator from some hash would also work. Jumping the existing xoshiro-style stream is cheaper to reason about, though: the jump is a polynomial in the step, so it commutes with a draw, and the jumped stream does not run into the worker's values in any run that could happen. Once the schedule owns the stream, `advanceSchedule` needs no argument, and the Uniform case simply ignores the stream. The Uniform due times stay computed from the anchor each time, so a gap of a third of a second still does not drift.

The skipping loop with a callback gets split into smaller pieces. `nextPassTooLate(s, now)` is a pure predicate, and the caller advances the schedule while it holds. `passLate(s, due, end)` moves the lateness rule into the schedule: a pass is late when it ends more than the limit after it was due, and never when the limit is zero. The worker's `recordPass` already compares against `due`, so it should call `passLate` instead of repeating the test inline. Both predicates must keep the boundary that a pass exactly at the limit is not late, and nothing at or after the end may count as skipped.

The hard part is counting the passes behind when the worker stops. I'll add `stepScheduleTo(&s, t)`, which moves the schedule past every pass due strictly before `t` and returns how many it passed. A pass due exactly at `t`, and the one due at the run's end, are not included. For even gaps that do not land on whole nanoseconds, the result has to match stepping one by one at `t - 1ns`, `t` and `t + 1ns` around every due time, across interleaved workers. A second step to the same time must count none. Two steps, first to a warm-up boundary and then to the end, must add up to the full count. For Uniform I can compute the count directly from the index. Poisson has no closed form, so I'll step through up to some maximum number of draws and count whatever remains at the mean rate. Its error is of the order of the Poisson standard deviation, so 1e8 passes in a second should land within about 50,000 of 1e8.

Around the schedule, the worker state needs an `end_at` so that reconnect waits stop at the schedule's end. It also needs warm-up bookkeeping that switches to the measured block by due time, and a `publishBehind` so main stops guessing once a worker has finished. Those live in other files and still need a careful look.

The tests should fix seed 42's first three offsets for worker 3 as a regression anchor, since a change there changes every replayed schedule. They should check that another worker or another seed gives a different first offset, and that the jump commutes with a draw and that, draw by draw, the jumped stream matches the worker stream at none of 1000 draws. They also need to confirm that the stream's gaps are exponential, and that a run of T at a given rate on even gaps holds exactly rate × T passes. For example, 10 s at 0.5 passes a second holds five.